Every time a page leaves the screen, the reader saves the reading-session analytics. Each of these saves is a fully synced database commit, and on a page turn that is costly. These saves happen often and matter less than bookmarks or highlights, so they don't each need their own disk sync. They do need to survive the app being killed, and they should reach the disk along with the store's next synced write. A power cut before that write may lose them. The store's integrity and the last synced session must never be lost.

Today the only way to persist session analytics is storeReaderAnalyticsChanges. In the SQLite store it takes the mutex and commits with the store's usual durability, which I understand to be synchronous FULL in write-ahead logging. That is right for a save made once, but the reader also calls it each time a page leaves the screen. So every page turn pays for a log sync, even though the data is only a running session record that the next save will extend anyway.

I want a second entry point on the store interface, storeReaderAnalyticsChangesWithoutSync. By default it just forwards to the synced call, so stores without the distinction behave as before. In SqliteDatabaseManager I split the body into a private storeSessionChanges and keep the mutex in the public wrappers. The unsynced variant, when the store syncs its commits, switches to PRAGMA synchronous = NORMAL, stores, and switches back to FULL. In WAL mode a NORMAL commit is in the log and survives the process ending. The next FULL commit syncs the log and carries it along. I prefer this to batching or deferring writes in memory, because a deferred write would be lost when the process ends. If either pragma fails I return failWrite's error. Restoring FULL even after a failed store keeps later writes durable. The statements stay prepared, since a page turn runs both.

Edge cases: when m_syncsCommits is false there is nothing to relax, so it simply stores. The interleaving with other writers matters. Because the pragma toggling happens under the same mutex, no synced write can slip in while NORMAL is set.

The fault test with PowerCutVfs should pin the contract down exactly. A synced session save of page 1 comes first, then an unsynced save of page 2, then the power is cut. I run this twice: once with a synced write in between (a saveHighlight) and once cutting immediately. In both cases the file's integrity check must read "ok" and there is exactly one stored session. The stored JSON must be the page-1 text when the cut comes straight away. It must be the full page-1-plus-2 text when the synced write followed. I get the expected texts from a mirror QueuedAnalyticsManager fed the same events. The visit's takeTrackingChanges hands over only changes, so it cannot give the text itself. Before the cut I also check that the open store already sees one session, so the unsynced commit is at least visible in the process.